Reading a group file is too lenient and too quiet. An entry line whose subbook index is not a plain number, or an option line with an unknown key or a value that is not a number, is half-read or skipped, and nothing tells the user which line went wrong. Entry lines for books that cannot be opened survive a save, but probably not in their original order. A gaiji map cannot be attached to the group, so entries cannot get their codes mapped to Unicode. The wanted outcome: strict parsing, unreadable lines reported with their line numbers, file order kept on save, and per-entry gaiji records.

Right now `readFile` reads the file line by line and hands each line to `parseOptionLine` or `parseEntryLine`. Both return void, so the loop cannot tell a good line from a bad one. `parseEntryLine` takes a mutable `char*` into the line buffer. Lines of books that cannot be opened go into `m_unavailableLines` as a flat vector of strings. That keeps them, but it records nothing about where they stood among the openable entries, so on save they probably all end up in one clump. The group also holds no gaiji map. A `GROUP_ENTRY` remembers its version, its SSED flag and whether it is opened, but not the language flag `openEb` was given, so a later reopening cannot reproduce the first one.

For reporting, I'll make both parsers return bool and have `readFile` collect each refused line into a list of `GROUP_FILE_LINE` records. Each record holds the line number, counted from 1, and the text without its line end. A public `droppedLines()` exposes the list. Dropped lines are not written back on save. A line the program cannot understand should not be carried forward forever, and the caller now has what it needs to warn the user. `parseEntryLine` will take a `const std::string&`, because it no longer needs to cut the buffer in place. The subbook index must be decimal digits only. That refuses "first", "-1" and "0x" instead of letting them turn quietly into some number. Stray `\r` characters at the end of a line are stripped before parsing, so files with CRLF endings still read cleanly.

To keep the order, each kept unavailable line becomes a `KeptLine` holding the index of the entry it stood before. A line after the last entry gets the entry count as that index. `formatFile` then writes every kept line just ahead of the entry that followed it. This is simpler than keeping a full model of the file, and it only depends on entry indexes. The open question is what happens when entries are removed or moved later. The functions that renumber entries, such as those using `renumberHistory`, still need a look so that `before` stays correct. `clear()` must also empty the dropped list.

For gaiji, `bindLookup` takes a `std::unique_ptr<CGaijiMap>` and gives the group ownership of it. It then sets each entry's `gaijiMap` to the record found under the entry's gaiji map name, falling back to its subbook directory. Entries added later are looked up when they are added. Because the group owns the map, the record pointers stay valid as long as the map is bound. When the map is replaced or unbound with null, every entry has to be looked up again or set to null, otherwise pointers would be left dangling. An entry the map has no record for keeps null. `languageFlag` goes on the entry so that every reopening passes the catalog's flag the same way.

The header comment should also say that the EPWING text reader knows its fonts' sizes and code ranges, which lets it tell narrow external characters from wide ones, and that the glyphs themselves come through the font readers.

Tests should pin down the following. Line numbers count blank lines too. Dropped lines are reported in file order with their exact text. Non-numeric, negative and trailing-letter indexes are refused. Options with unknown keys or non-numeric values are dropped. Titles that begin with an underscore or consist only of underscores are read as titles. A UTF-8 title is cut at a character boundary, and a title passed to `addBook` is cut the same way. Finally, a saved file keeps unavailable lines in their original places.